Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some one-line struct definitions are packed in, and some includes sit out of order. Bring these test files back in line with the formatter so that a format check passes and future reformatting produces no noise.

In this test, the ASSERT_TRUE wrapping QTest::qWaitFor, which collects standard output until it contains "assistant data" within 30000 ms, sits on one line that runs past the column limit. The other test files have the same kind of drift: long qWaitFor assertions and lambdas, inline struct definitions for case tables, brace-initialised vectors packed several to a line, and a ThemePalette include out of alphabetical order. The cause is formatting, not behaviour. These lines were probably written without running the formatter.

I apply exactly what the formatter would produce rather than hand-tuning the layout, so a later format run leaves the files alone. Here that means breaking after ASSERT_TRUE( and indenting the qWaitFor call onto its own continuation line. Behaviour, timeouts and the asserted strings stay identical, so no new test is needed. The existing tests and a clean format check are the confirmation.